Track analysis gets several everyday recordings wrong. Coordinates written with five or seven decimals come out at a tenth or ten times their real distance. Watches that sample once a second show a speed of 0 throughout. A track that crosses midnight reports a negative total time. The -777 ft that GPS software writes for "no altitude" is taken as a real altitude. Distances, speeds, times and altitudes should come out as a person reading the track expects, whatever the device wrote. That means correct figures for night outings, dense sampling and missing altitudes, with results unchanged for ordinary tracks.

Today the pass keeps a five-slot ring of times and cumulative distances, shifted on every point. It takes a speed over the first of the last four gaps that spans more than 15 s, counted in days. With one-second samples none of those four gaps ever qualifies, so the speed profile and the highest speed stay at 0. Times are used as raw times of day. A track running from 23:59:50 to 00:00:10 therefore reads as -23h 59' 40'', and `endTime` is simply the last raw time. Coordinate parsing scales by the number of decimals written, so seven decimals make every step ten times longer. Altitude is applied unconditionally, so -777 ft drags the lowest altitude and the climb around.

The time fix is a continuous clock. A time of day more than half a day (43200 s) earlier than the one before is read as the next day. A smaller step back stays negative, as it does now, so a clock that jumps back an hour still shows up as odd. This keeps the existing carry-over behaviour for time running backwards. With days accumulating, hour counts past 24 must print all their digits ("120h 00' 00''"). `endTime` becomes the last continuous time, so end minus start gives the real span.

For the speed, I keep the last four gaps as the first choice so existing tracks give the same numbers. Only when none of them reaches the window do I look further back, up to 64 points, for the first window of 16 s or more. I compare whole seconds per point, not day fractions, so "exactly 15 s never qualifies" holds exactly for both the shallow and the deep windows. Until such a window exists the previous speed carries over. Going deeper needs a ring larger than 64. I make it 128, a power of two, so indexing by point number modulo the size is a mask, and I replace the shift-based ring with indexed accessors for time, whole seconds and distance-after. A clock stuck for more than 64 points should then freeze the speed instead of searching forever. Speeds built from single-precision distances may land on exact decimal ties, so the number formatter probably needs to round those to even like printf; that needs a look.

For -777 I keep the point in the distance. The existing `previousAltitude_ != 0` rule for skipping a step still treats it as non-zero, and 0 ft keeps its old meaning. The point takes no part in lowest and highest altitude, climb, or the discarded-sample count. Climb must not bridge across it: 1010 to 1200 around a gap is no step. Its altitude row repeats the last known value, or 0 before any. A track with no altitude at all keeps the start values, 6000 lowest and 0 highest. "-777.0" must count as the same mark.

Coordinates go to six decimals regardless of how many are written. Shorter forms are padded and longer ones rounded, with halves to even by the parser tests. The point-line tests change accordingly, and the old seven-decimal expectation of 10 km becomes 1.0000222 km.

The tests should pin down several things. One-second samples should give 0 for the first 16 points, then k = 16. Doubled seconds should give k = 31 and k = 32. Exact 15 s windows should be rejected and a 16 s window accepted. A stuck clock should carry the speed over beyond point 73. The night track should show its stop, totals and the first speed after midnight. Back-steps of 3600 s and 43200 s should stay negative, while 43201 s should roll over. The -777 cases should be checked in both locales, and mixed-decimal tracks should match the six-decimal version exactly.